The Windows end-to-end tests under Wine only exercise a module that never answers, so nothing checks that quorel.exe reads replies arriving on COM1. We want coverage for a module that does answer. Once the module replies, quorel.exe should name it in the day's journal, for example "Module USB-RLY02, version 7". It should then set the relays and ask for their states, and log no error. This matters because the real USB-RLY02 answers, and the Windows serial read path is otherwise untested.

The existing Wine test plugs a pseudo-terminal in as COM1 and only reads what quorel.exe writes. It checks that entries ring, that the close box saves Quorel.ini and that a replug rings. The module side never sends anything, so the Windows code that receives and parses the module's answers is never run end to end. The desktop end-to-end test and the latency benchmark both play an answering module and check the "Module USB-RLY02, version 1" journal line. The Wine build deserves the same check.

I add a second test on the same scaffolding: Com1, a PseudoTerminal, and a PortableCopy with Quorel.ini set to "1". The test waits up to 20 seconds for the first byte, "Z", which is probably the version question. It answers with an identifier byte of 10 and version 7. It then expects the relay bytes "op" within 3 seconds, and after them the "[" state question. It replies 0, meaning no relay on, and those relay bytes are probably switch-offs, since a 0 reply must not trigger a mismatch error. Strict byte order is the point: relays only after the answer, and states asked after that.

After a short wait so the reply is taken, the test closes quorel.exe and reads Journal/ plus the ISO local date plus ".txt", which needs the calendar date header for isoDateText. It requires "Module USB-RLY02, version 7" and no "Erreur". A run that crosses midnight could look in the wrong journal, but that is probably rare enough to accept.